Two things go wrong when the program is started from a shell. Printing with /p or /pt and no usable printer writes the PDF next to the document, as it should, but the notice about it comes up as a message box. A scripted run then waits on a dialog nobody will click. Also, any argument beginning with "/" or "-" may be taken as a switch. On Linux that means an absolute path, or a mistyped one, can be swallowed silently. I want printing from a shell to write its notice to the error output and show no box. Only the real switches should count as switches, in either case and after "/" or "-". Any other argument should be treated as a file path. A path that names no file should show the usual "Imposible encontrar este archivo" message and end start-up with no document open.

Today, "/p" or "/pt" with no printer, or with a printer that does not exist, writes the PDF and then reports it through the message runner. The existing test expects exactly one logged message. For plain "/p" that message contains the native PDF path; for "/pt" it contains the printer name, "ImpresoraInexistente". The runner is the modal message path, so a headless or scripted print blocks on it. The notice is for whoever ran the command. The error output is the natural place for it, and the main window stays hidden in this mode anyway.

The argument handling probably classifies anything with a leading "/" or "-" as a switch and ignores the ones it does not recognise. That guess fits the symptom: "/home/u/typo.vdo" never reaches the file-opening path, so the user gets no feedback and nothing opens. I could try to tell paths from switches by whether the file exists, but that is the wrong test. A mistyped path should still be treated as a path so that it produces the missing-file message. So I'll match against the fixed set of switches the program actually handles, compare them case-insensitively, and accept either prefix. Everything else is a path. That means "/x" and "-automation" both become paths, get the not-found message, and start-up returns 1 with no frames. "/DDE" and "-dde" remain recognised: they return -1, log nothing and open no document.

The exact message text matters, because the test compares it in full. It is the argument, then a newline, then "Imposible encontrar este archivo.", then a newline, then "Compruebe que la ruta y el nombre de archivo son correctos". I need to check that the existing missing-file branch builds the text this way from the raw argument. I also need to check that it leaves no empty document behind.

For tests, the printing case should assert that the runner log is empty for both the "/p" and "/pt" runs, while the PDF is still created and the window stays hidden. A table-driven case should cover the three non-switch arguments and the two spellings of the DDE switch. It should check the return value, that no frames are left, and either the exact message or an empty log.